When a saved Table or Graph session file is opened, the window comes up restored but the series is not recalculated, so it has nothing to show. The batch tool also refuses Table and Graph files. Opening such a file should recalculate and show its series at once, as clicking OK on its parameter form does. The batch tool should be able to restore the file without that display step and then drive the recalculation itself.

Today ReadSessionFile reads the record, decodes it, adds the session, calls RestoreSession, clears the Changed flag and returns Opened. For a Table or Graph that leaves the series stale. I don't want to put the recalculation inside the restore path, because the batch driver needs a restore-only step: it applies --set, --y/--x/--z, --x-range and --z-values before the series is computed. So I will rename the current body to RestoreSessionFile, expose it in the header, and make ReadSessionFile a wrapper around it. The wrapper calls ComputeSeries (from POWERINT) only when the outcome is Opened and the current session's Kind is KindTable or KindGraph.

When the series is refused, its message has already been shown, and nothing further waits on AbortFlag, so I reset it to FalseFlag. Otherwise a later action would probably stop early. NoDesign and Refused outcomes must not trigger any recalculation. Tests should pin down that an opened Table file has a valid series, that a refused series leaves AbortFlag false, and that a Calculation file is opened as before.